The test XM builder always writes format version 0x0104 in the header and zero in each sample header's reserved byte. Tests need to set both so they can build files with other versions or a non-zero reserved byte and check how the loader treats them.

Right now buildXm writes a hard-coded 0x0104 as the header version, and putInstrument writes a literal 0 into the byte that follows relativeNote in each sample header. That means every generated file claims the same version and has a clean reserved byte. There is no way to write a test that hands the loader an unusual version or a garbage reserved field. Since the header size, song length and restart position already come from XmSongSpec, the simplest fix is to move these two values into the specs as well: a version field on XmSongSpec and a reserved field on XmSampleSpec.

Both fields need defaults of 0x0104 and 0, declared wherever the spec structs live, so that existing tests keep building identical bytes without edits. That should be checked. New tests should then pin down what the loader does with a version other than 0x0104, either rejecting it or accepting it as intended, and confirm that a non-zero reserved byte is tolerated or ignored without changing how the sample is read.